The two GUI backends each keep their own copy of the posted-call queue, and they behave differently. On Windows a call that opens a modal loop, such as a message box, lets the calls behind it run inside that loop in their order. On Qt the whole batch is taken at once, so later posts can overtake it. Posted calls should behave the same way on every backend: in order, one at a time, and still running while a modal loop is open.

On Windows, `post` appends to `calls_` under `mutex_` and sends a wake-up only when `wakePosted_` is clear, clearing the flag again if `PostMessageW` fails. `runPosted` clears the flag, takes one call from the front, sends a fresh wake-up for any calls still waiting, and only then runs the call. That way a modal loop started by the call runs the rest. The Qt `CallTarget` wakes only when its deque was empty. Its `runPosted` swaps the whole deque out and runs it. So if one call opens a modal loop, the rest of its batch waits, while calls posted meanwhile wake the target again and can run first. That is probably an ordering break.

I want one copy of the queue, the mutex, the wake flag and the one-at-a-time run in the shared `GuiQueue` base, using the Windows logic. Each backend then only says how to wake. On Windows that is `wake()` posting `wakeMessage`. On Qt, `wake()` writes the descriptor, or falls back to a queued `woken` and returns whether that call was accepted. `woken` must drain the descriptor before calling `runPosted`, or the notifier fires forever. The failed-wake path matters: the flag must be reset so a later post tries again. Windows' timer fallback and `windowProc` still need to call the shared `runPosted`. Tests should check that a call opening a nested loop sees the later calls run inside it in order, that many posts send one wake-up, and that calls still waiting are dropped when the queue is destroyed.